The audio file wrapper and the engine it drives still use the old naming: types carry a "T" prefix (TAudioFile2, TAudioBlock, TDecoder, TOutputFormat) and methods and fields are PascalCase (OpenForRead, GetTotalSamples, Info().TotalFrames). The newer code in the project uses unprefixed type names and camelCase members, so the code reads as two styles mixed together. "TAudioFile2" and "GetTotalSamples" are also unclear, because the class measures lengths in frames. Callers should use `AudioFile` with camelCase methods such as `openForRead`, `totalFrames` and `readBlock`. Behaviour must not change.

TAudioFile2 is a pimpl wrapper. Its TImpl holds an optional Engine::TDecoder for reading, or an IAudioWriter plus a TFormatConverter for writing, and a prepared TOutputFormat. OpenForRead and CreateForWrite never throw for the file they open, though the Close they call first can. They record errorCode_ and errorText_ and leave the object closed. The getters, Seek, ReadBlock and WriteBlock go through the private NotOpen helper, which throws EngineError with EngineStatus::NotOpen when nothing is open. The getters pull from Info().TotalFrames, SampleRate and Channels. Writing goes through the converter into the writer, and Close flushes and finishes.

This is a naming cleanup, and it is needed now because the engine side is being renamed in the same sweep. The writers file already has createFile, writeBytes and failWrite, and the window code now has WaveformWorker and computePeaks. This file calls Decoder::open, createWriter, info(), setInput, convert, flush, finish and EngineError::code(). It also reads the OpenResult fields status and error and the AudioBlock fields samples and channels. It has to follow those names or it won't build. TAudioFile2LameEnc becomes Mp3EncoderSettings and TWMAFile2 becomes WmaProfiles, so those references move too.

I rename everything outright. I could add type aliases or forwarding methods under the old names, and a thin shim would be easy with this pimpl layout. But that keeps two spellings alive indefinitely, which is the problem being fixed. The getters drop the "Get" prefix. GetTotalSamples becomes totalFrames, because the header already says positions and lengths are sample frames. NotOpen becomes throwNotOpen, because a camelCase notOpen would read like a predicate, and the helper exists only to throw. The format fields still assigned here move to camelCase: kind, sampleRate, channels, bitsPerSample, bitRateKbps and vorbisQuality. The encoder assignment, format.Lame, keeps its spelling, so whatever OutputFormat declares for that field has to stay consistent with it.

Behaviour must be identical, so I keep every expression as it is. The frame count still clamps to INT_MAX and seek still clamps negative frames to 0. Ogg quality still maps as (quality - 99) / 1000 clamped to -0.1..1.0, and WAV depth is still 8 or else 16. The destructor still swallows EngineError from close. The throwNotOpen messages keep their text, including operation names like "GetTotalSamples" and "ReadBlock". They now spell old method names, and changing them is a separate, visible decision. One new wrinkle is the member function channels(). Parameters named channels in setWavFormat, setMp3Format and setOggFormat shadow it, and so does the local in writeBlock. Each use there means the parameter or local, which is correct, but a -Wshadow build may warn.

Beyond this file, the header declaration changes with it, and every caller has to move. The splitter window, now CutterWindow, calls SetFileOption and probably the read/write methods on AF_IN and AF_OUT. The waveform code probably opens files for peaks. I'll grep for TAudioFile2, TAudioBlock, GetErrorCode, GetTotalSamples and friends rather than trust memory. OutputFormat, OpenResult and AudioBlock must be renamed consistently wherever they are declared.

Tests mostly need to compile against the new names and keep passing unchanged in substance. They should still check the following. openForRead on a missing path leaves isReading() false and errorCode() non-zero. totalFrames(), seek and readBlock on a closed object throw EngineError with the NotOpen status. A WAV write followed by a read round-trips the frame count and channels. writeBlock with a mismatched channel count throws InvalidFormat. A second close() is harmless.